Typing a map name that does not exist currently ends the game with "Invalid map name", and the map that was open is already closed by then. A mistyped name from the user should only print the usual list of maps, with no error, and leave the current map open. Event answers that fire other events can lead back to an event that is still being answered and then recurse forever. That loop should be refused with "Game data error!" and the chain of events that forms it. Screen texts also need drawing the way world texts are, over a shadow.

Right now `OpenMap` closes the previous map before it looks up the next one. When `FindMap` returns null, `ReportNoSuchMap`, which is `[[noreturn]]`, lists the maps and raises the error. So a bad name leaves no map open at the moment of failure. There is also no way to try a name without dying, which is wrong for a name a person typed. I want to look the map up first, and only close the old map once the new one exists. I also want to turn the report into a plain `PrintNoSuchMap` that only prints, so the erroring path and a new, forgiving `OpenMapIfItExists` can share it. `OpenMapIfItExists` returns false when it only printed. The console command that opens maps probably should call it, which I still need to check.

Event answers currently run through `ExecuteCommands` with the object as self. Nothing stops an answer from firing an event whose answer fires the first one again. The map-opening code already solves the same shape of problem: `m_mapsBeingOpened` plus a local RAII `ChainEntry` and a check that names the chain. Rather than copy that, I'll lift `ChainEntry` to namespace scope as a small class. I'll also write one `RefuseNameInChain` that both `CheckMapIsNotBeingOpened` and a new `AnswerEvent` can call. Each call gets its own message, and the shared separator constant gets a neutral name. I prefer this over a depth limit: a limit would let legitimate deep chains fail for no clear reason. It also would not tell a data author which events form the loop. The new member `m_eventsBeingAnswered` holds the names, outermost first.

For edge cases, names compare without regard to case, as map names do. The chain entry must pop however the answer ends, hence the destructor. The same event answered twice in a row is fine; only nesting counts. Because the check keys on the event name, not the answerer, the same event nested under a different object also counts as a loop. That matches "an event being answered further up". For maps, reopening the current map still does nothing.

Alongside this, the `HashedCaseInsensitiveString` header now lives under `Core/Properties`, so the include changes. The source file's includes move too: console output and the particle emitter now come from their new places. I'm also declaring a public `RenderScreenTexts` for the ten non-empty screen texts. They are drawn in virtual-screen units, centred vertically, placed on the side their alignment names, over a shadow like the large centre texts.

Tests should pin these down:
- `OpenMapIfItExists` with an unknown name returns false and keeps the same current map.
- `OpenMap` with an unknown name raises the error while the old map is still current.
- An A → B → A event chain is refused with the message naming "A -> B -> A".
- Both chains are empty again after normal and failing runs.